The control client sources are still wrapped at the old, narrower line width. Signatures, calls and short statements are split across two or three lines even though they would fit on one under the wider limit the project now wants. The result reads inconsistently next to code formatted at the new width, and any run of the formatter produces unrelated reflow noise in later changes. I want these files, and their headers and neighbouring sources, to match the wider layout. No behaviour, signature or message text should change, so that later reviews show only real edits.

Right now the control client's definitions are broken at a narrower column. `ControlClient::create(std::string base, std::chrono::milliseconds timeout, LocalStore store)` spans two lines. The `send` and `space_config` signatures and the `get_answer` call in `space_config` are wrapped early. In `send`, the `if (!reply.ok())` guard puts its `return` on a separate line. In `check_answer`, the ternary that builds the 5xx `Error` is split at the `:`. None of this is wrong. It is only laid out for a shorter line than the one the project now uses, so the formatter and the code disagree.

I plan to re-run the formatter with the wider limit and accept what it produces, rather than joining lines by hand. Hand edits would drift from what the tool emits and bring the noise back on the next run. That means some results are not the "obvious" join. The `check_answer` ternary still does not fit after `Error e =`, so the formatter breaks after the `=` and keeps the whole conditional on one continuation line. The `send` signature still wraps, but it now breaks before `long* status` rather than after `path`. The `space_config` call now wraps only before `refusal`. These are fine because they are the tool's own output.

The same reflow has to reach the header, where the `space_config`, `create_space` and `send` declarations and the `decode_reply`-style chain in the template are rewrapped. It also reaches the devices/spaces source (`refusal`, `pair_device`, `revoke_device`, `invite_to_space`, `create_invite_link`) and the JSON reader's `read_record` tables, which get re-indented. Those initializer lists are the riskiest spot for a mistake made by hand, so I leave them to the formatter as well. Default arguments such as `refusal = nullptr` and `status = nullptr` must stay in the declarations only.

Since nothing semantic changes, the existing tests for pairing, space config decoding and the error contexts ("rede ...", "HTTP <status>") should pass unchanged. The useful check is that a format pass over these files is now a no-op. If the build has a format-check step, that step is what should pin this down.